The helpers window and the symbol dialog each keep their own private copies of the same two small functions. One turns a text number into a button caption, the other into a hover hint, and both go through the runtime's caption/hint splitting. The OK/Cancel button helper does the same conversion inline a third time. Button captions and hints should come from one shared place in the UI layer, so that every dialog renders them the same way. A change to how captions or hints are derived should then be made once, not hunted down across files.

Right now the helpers window has two functions in an anonymous namespace, Caption and Hint. Caption wraps runtime::ButtonCaption(Text(textNo)) and Hint wraps runtime::ButtonHint(Text(textNo)). The window uses them for the new-helper, call and cancel buttons, and for the right-click context menu entries (cut, copy, paste, delete, helper properties). The properties entry also gets a status tip from Hint. The symbol dialog carries an identical pair of private functions. The dialog-buttons module, which builds the OK/Cancel button box, calls runtime::ButtonCaption and ButtonHint directly. That makes three copies of one small rule. This file pulls in "runtime/file_table.h" only to reach those two runtime functions.

The need is consolidation, not a behaviour fix. I want one public pair of functions in the dialog-buttons module, named CaptionOf and HintOf, declared in "ui/dialog_buttons.h" and defined with the same bodies. I use new names rather than promoting Caption and Hint. In this file Caption and Hint read like generic words, and a free function in the kortie::ui namespace called Hint could easily clash with local names or members in other UI files. The "Of" suffix also reads naturally at the call sites, as in CaptionOf(TextPaste). OkCancelButtons switches to the shared pair too, so the module that owns the functions uses them itself.

I rejected one alternative: putting the functions in the runtime layer next to ButtonCaption. Text() and the text numbers are UI-side concerns, and the existing button helper already lives in the dialog-buttons module. Putting them there keeps the runtime free of text-table lookups. An inline header definition would also work, but then every includer would need the runtime header. Keeping the definitions in the module's source file lets this file and the symbol dialog drop their "runtime/file_table.h" includes. I still need to check that nothing else in each file relies on that include for other declarations. In this file I see no other runtime:: use in the shown code, but I will compile to be sure.

Every call site changes mechanically from Caption/Hint to CaptionOf/HintOf, and the arguments stay identical. The symbol dialog's helpers, TypeHint, field labels, counts tooltip and the cancel button on its conflict question all follow the same pattern. KindName and TypeHint remain in that dialog's anonymous namespace. Because the bodies are unchanged, the rendered captions, including any accelerator markers, and the hints should be byte-for-byte the same. The cancel button in the helpers window gets a caption but still no tooltip, exactly as before. I am not changing that here.

One edge case is name lookup. This file and the symbol dialog sit inside namespace kortie::ui, so unqualified CaptionOf resolves to the shared declaration. Nothing else in these files should declare a same-named function. I also need to grep the rest of the UI sources for other private Caption/Hint duplicates that would otherwise be left behind.

For tests, the meaningful check is that behaviour is preserved. A test should assert that the button found by object name "newHelper" has text equal to runtime::ButtonCaption(Text(TextHelpersNew)) and tooltip equal to runtime::ButtonHint(Text(TextHelpersNew)). A similar test on the symbol dialog should cover the "symbolName" field's tooltip. A direct unit test should confirm that CaptionOf and HintOf match the runtime functions for a couple of text numbers, such as TextOk and TextCancelWithHint, and that OkCancelButtons still produces those captions and tooltips.